In the selection field, a screen reader announces the field label twice. The label is read once as its own text above the field, and again as the name of the button that opens the choice. The label and the button should be announced together as one button, named by the label, with the current choice as its value. Sighted users should see no change.

Right now `EtatSelection::construire` builds a column with three parts: the label text, a 6.0 spacer, and a tappable field. Only the tappable field is wrapped in `Semantique`, with the label as its name, the chosen text as its value, the button role, and `ouvrir` on press. The visible label text sits outside that node, so the accessibility tree probably exposes it as a separate text element. That makes assistive technology read the label apart from the button that already carries it as its name. The fix is to move the `Semantique` wrapper up so it wraps the whole column. The label, spacer and `tape(champ, ouvrir)` then all sit under one button node. The column keeps its alignment, picked by `compacte`, and its main-axis sizing, so the layout should stay the same.

I could instead try to hide the label text from the semantics tree. Wrapping the whole column is simpler, and the tap target stays on `tape(champ, ouvrir)` alone. The date field gets the same treatment, with `boutonJour` wrapping its labelled column, so the two controls stay consistent. A test should check that the accessibility tree holds one button named by the label with the choice as its value. It should also check that there is no sibling text node with the label, and that pressing the button still opens the chooser.